The test helper that builds a rotated phone video (MakeQuadrantPhoneVideo) writes a display matrix that, once muxed to mp4 and read back, describes the opposite turn from the one the test asked for. Tests built on it then check the player's rotation handling against a file rotated the wrong way. The helper should produce a file whose stored rotation really matches the requested upright turn. It should also report failure when the written file does not carry that turn.

Right now the helper encodes a plain quadrant clip with ffmpeg, then muxes it while attaching a display matrix through AddDisplayMatrix with the negated uprightTurn. The comment assumes the matrix holds the counter-clockwise angle and that the player turns it back clockwise. It returns whatever MuxStreams returns, so nothing confirms what rotation actually ends up in the file.

The flaw is in that sign reasoning. The mp4 muxer writes the stream's matrix into the file as it stands, but the demuxer reads the file's matrix back transposed. So the angle handed in comes back negated. Negating it up front cancels out, and the file ends up describing the opposite rotation. The fix is to pass uprightTurn unnegated. I could simply flip the sign and trust it, but this convention has already been wrong once. So after muxing I reopen the file with avformat_open_input and find the stream info. I fetch AV_PKT_DATA_DISPLAYMATRIX side data from stream 0 and check that its size covers nine int32 entries. Then I compute the angle players see: av_display_rotation_get negated, rounded with lround (this needs cmath), and normalised into 0–359 so that 270 and -90 compare equal. The helper returns true only if that equals uprightTurn.

Edge cases: a missing matrix, an undersized side-data buffer, an empty stream list, or open or probe failures all yield false. avformat_close_input runs in every path after the open attempt, since it accepts a null context. Callers that relied on the old rotation probably need a look. What a test should pin down is that requesting 90, 180 and 270 each produces a file whose read-back turn matches, and that playback then shows the quadrants upright.